The product test fixture has a helper named rms that takes start and end times in seconds at the fixture's rate. A shared measuring header also has a test::rms, but that one takes sample indices. When a test file includes both, a bare call to rms can resolve to either one, and numbers in one unit can be read as the other without any warning. The helper in seconds needs a name that cannot be confused with the one in samples. Every test that uses it must keep measuring the same windows as it does today.

The fixture's inline rms(x, from, to) turns from and to into indices by multiplying by kRate, and clamps the end to x.size(). The instances test now needs the sample-index test::rms from support/render_measures.h. It uses it on a whole reference buffer, and on the last two thirds of a rendered note, since that render counts 44.1 kHz frames whatever the instance's rate. Once both headers are in one translation unit, two functions called rms take a vector and two numbers. Overload resolution or a stray using-declaration could then pick the wrong one. A call like rms(x, 0.1, 0.3) would silently measure almost nothing if it resolved to the index version. That kind of mistake gives a wrong level, not a build error.

I could qualify every call with a namespace, or drop the fixture helper and convert seconds to indices at each call site. Qualifying still leaves two functions that look the same to a reader. Inline conversions spread kRate arithmetic across many tests. Renaming the fixture helper to rmsBetweenSeconds puts the unit in the name. A comment pointing at test::rms as the one that takes sample indices makes the split explicit. The body stays as it is: the seconds-to-index conversion and the clamp to x.size() keep their current behaviour.

Every caller of the seconds helper then has to change. In this file that means the voice-count test and the release-and-sleep test. The install, embedding-host, plugin envelope and VST3 play tests also call it. The instances file switches to the index version and adds the include. Each window and threshold passed to rmsBetweenSeconds stays numerically the same, so those tests measure exactly what they measured before. The only check needed is that every call compiles against the intended function and keeps its current pass or fail result.